Reading DrawingML today fails with a "bad end" error whenever an element has children the schema doesn't expect there: children out of order, a choice made twice, too many points on a curve, or an element not allowed in that spot. Real files from other producers do this, and one misplaced child makes the whole part unreadable. Such elements should load, and writing them back should give the same markup, so nothing is lost or reordered. Real faults should still be reported: a missing required child, an empty element where content is needed, text inside an element that must be empty, and bad attribute values.

When the reader works through an element's children, it matches them against the schema's sequence and choice groups. Once it reaches a child that doesn't fit the next expected slot, it stops consuming and expects the parent's end tag. It finds the unexpected child instead and reports badEnd naming the parent: "a:ln", "a:gradFill", "a:effectLst", "a:quadBezTo", "a:sp3d" and the others. The test tables pin that behaviour for every case where order, multiplicity or membership breaks the schema. Examples are tail before head, join before dash, two fills, a blipFill under a line, the shade before the stops, a third point on a quadratic curve, a fourth on a cubic, two rot elements in a camera, and two colours in a colour choice.

The cause is that the readers are strict about structure that producers often don't respect. A stray extra or misplaced child is not worth rejecting a document for. What I want is for each of these cases to come back ok with the "=" expectation. That column probably means the written form must equal the input, so the extra or misplaced children must survive a round trip exactly where they stood.

The code suggests two simpler ways out, and neither fits. The reader could skip what it doesn't recognise, but then writing would drop data and "=" could not hold. The reader could also accept children in any order but store them in typed slots and write them in schema order. That would silently reorder things like swapped pattern colours or swapped contour and extrusion colours, and "=" would fail again. So the reader probably has to keep the unexpected children, with their position relative to the recognised ones, and the writer has to emit them back in that place. This most likely touches a shared routine for sequences and choices rather than each type one by one, and I still need to look at how the generated classes hold their children before settling that.

The limits matter as much. A missing required child must still fail. The missing-EG_ColorChoice cases for fgClr, outerShdw and duotone stay, as do the missing a:pt for a one-point quadBezTo and an empty moveTo, and a clrChange with no clrFrom. Empty-element errors such as "<a:fgClr/>" and "<a:cubicBezTo/>" stay. Attribute checks stay: notListed, below, above, format and noAttribute. Text inside a:close must still give badEnd on "a:close", because the leniency is about child elements, not character data in an element meant to be empty. I have to make sure the new tolerance doesn't reach that path.

A colour nested inside a colour after a transform is a useful edge. The inner srgbClr ends the transform list, so it must be kept as an out-of-place child of the outer one and not read as a second colour value. The three-colour duotone and the two-colour lnRef are similar. The recognised colours fill their slots and the extra one is carried along, not overwriting anything.

In the tests, every case that used to expect badEnd on a parent element now expects ok, an empty location and "=". The neighbouring cases with missing children, empty elements, bad attributes and the text-in-close case keep their old expectations. Having both kinds side by side shows exactly where the new leniency starts and stops. Round-tripping exactly also checks that the preserved children keep their order and content.